The fault-injection helpers for the atomic file writer tests only work on POSIX. They hook the writer's final move step through a folder descriptor, temporary and target names and a write mode. The race test also reaches the target through /proc/self/fd. So the tests that fail a write just before it lands, or race another program for the target's name, cannot run on every platform the writer builds for. I want those same two faults available everywhere, expressed in terms of the target path, so that the writer's real move logic is what gets tested on each platform.

Today `FailingMoveIntoPlace` swaps the writer's whole move step for one that returns EIO. `TargetAppearsOnce` swaps it for one that creates the target with `openat` and O_EXCL, writes "theirs", then calls `SystemMoveIntoPlace` itself. The test file has a second copy of that race, `CreateTargetThenMove`, which builds a path through /proc/self/fd from the folder descriptor. All of this forces the seam to expose a POSIX signature and the system's own move function. A Windows writer has neither, and /proc is Linux-only.

I could give each platform its own replaceable move step, but then every platform would have to export its real move for the helpers to call back into. Instead, I am turning the seam into a hook the writer runs just before it moves the temporary. The hook gets only the target path. Returning an errno fails the write, and the writer removes the temporary. Returning 0 lets the writer's own move proceed. That means the NoReplace race really exercises each platform's refusal of an existing name rather than a copy of it. On the POSIX side, `SystemMoveIntoPlace` stops being public, and the move becomes an internal function. The temporary-name builder probably moves to shared code, since the POSIX file now calls `TemporaryName`. Whether the Windows writer calls the hook at the right point still needs a look.

`Appear` must keep the old O_EXCL behaviour of never clobbering an existing target. I check `exists` with an error_code before writing "theirs". `pending_` is cleared either way so only one write is raced. The test file drops its own racer in favour of `TargetAppearsOnce`. The tests should still pin down three things: a raced NoReplace write reports file_exists, the target still reads "theirs", and only the two expected names remain. The failure case should leave the old file whole with no temporary left behind.